The month calendar dialog is sized only for its day grid. That is narrower than its window title, so the window manager shortens "Wählen Sie ein Datum" in the title bar. The dialog should be wide enough to show its whole title, and should stay that way when the title or the font changes.

Today the constructor sets the calendar's minimum width from the width of "Mo." times seven plus padding. Nothing accounts for the window title, which the title bar draws in bold beside an icon and buttons. The dialog therefore comes out narrower than the title, and the window manager shortens it. I can't measure the real title bar, so I'll estimate it: the bold title width plus a fixed allowance (TitelleistenRand, 120) for the icon, buttons and spacing. I subtract the layout's left and right margins, because the minimum goes on m_kalender and not on the dialog. I keep the grid width in m_grundbreite and take the larger of the two values, so a short title never shrinks the grid.

The width has to be recomputed on WindowTitleChange and FontChange in changeEvent. Those events can arrive during construction, before the grid width is known, so I skip them while m_grundbreite is still zero and make one explicit call at the end of the constructor. The header needs the changeEvent override and the new member. A test should check that the dialog's minimum width is at least the bold title width plus the allowance, and that the width grows when a longer title is set.